The device main window carries all the handling of its MDI child frames inline. That covers the proxy style that keeps a maximised child's own title bar, the fixed-size frame flags and sizing, the cascading offset for new windows, bringing a task window to the front, closing all of them, and destroying them at shutdown. This clutters the window class and ties frame policy to it, so the policy cannot be reused or tested alone. Move that behaviour behind one small owner. Task windows must open, look, stack, close and shut down exactly as they do today.

Right now TFDevice does everything for its child frames itself. It declares a local KeptTitleStyle proxy that answers SH_Workspace_FillSpaceOnMaximize with 1, so a maximised child keeps its title bar and the main caption stays fixed. buildPanels creates that style and parents it to clientArea_. showTaskWindow counts the open subwindows and picks the frame flags: kFixedFrameFlags for hasFixedFrame windows, plain addSubWindow otherwise. It sets WA_DeleteOnClose, the style, the title, and the icon, falling back to the main window icon. It moves the frame by 10 times the open count unless opensAtClientCorner, shows it, and then either calls adjustSize or fixes the size to the window plus the frame's contentsMargins. bringToFront, closeAllTaskWindows and shutDown each reach into QMdiSubWindow and the subwindow list directly.

The trouble is structural, not behavioural. Frame policy lives inside a large main-window class and leaks QProxyStyle and QMdiSubWindow details into it. I want one object that owns the frames of clientArea_, so TFDevice only states intent: show this window, bring it forward, close all, destroy all, and ask whether any are left.

I will write a ChildFrames class constructed with the MDI area and the main window icon, taken once from windowIcon() in buildPanels. It owns the style and holds show, closeAll, destroyAll and isEmpty, plus a static bringToFront that needs only the task window, since the frame is its parent widget. TFDevice keeps it in a unique_ptr, frames_, in place of the raw frameStyle_ pointer. The header gets a forward declaration. The QProxyStyle include and the anonymous-namespace flags move out with the code. Letting WindowArranger take this over would mix arranging with frame creation, and a free-function helper would still need somewhere to own the style, so a small owning class fits best.

The ordering in showTaskWindow matters. The logLine connection can stay before the frame exists. The destroyed hookup, though, now goes through window->parentWidget(), so it must come after frames_->show(window), which has to leave the window parented to its QMdiSubWindow. The queued focus return to treeDev_ keeps its shutDown_ check but asks frames_->isEmpty() instead of reading the subwindow list. That check has to stay queued, because while the destroyed signal fires the frame may still count as a subwindow. ChildFrames must also keep reading the open count before adding the new frame, or every offset shifts by one step.

At shutdown, destroyAll has to delete the frames outright, as before, not close them. They must be gone before WindowRegistry::Clear and session_.end. The queued lambdas that fire afterwards are already guarded by shutDown_, which is set first. One lifetime question still needs a look: frames_ is declared after arranger_ and is destroyed before it. Its style object must not outlive or dangle past the frames that still use it, so I will check whether the style keeps clientArea_ as parent or is owned by ChildFrames and whether any frames can still exist when ChildFrames is destroyed.

A test should pin down the preserved behaviour. A fixed-frame window gets a frame exactly its size plus margins and no maximise button. A resizable one gets adjustSize. The second window opens offset by 10 unless it asks for the client corner. A window without an icon takes the main icon. Maximising keeps the child's own title. bringToFront activates the frame. isEmpty turns true once the last frame is destroyed, and focus then returns to the tree.